If a caller of GroupStore::flush drops the returned task without awaiting it, the pending change never reaches disk. flush has already called off the debounced write, so the change is lost. Flushing should send the current state to disk whether or not anyone awaits the result.

Today flush cancels pendingWriteTask_, resets it, and returns writeOn(&backgroundExecutor_, writer_, nextSequence_++, snapshot()). That task is probably lazy, so nothing is posted to the background executor until it is first awaited. A caller that drops the task, perhaps during shutdown or on a fire-and-forget path, ends up with the scheduled write cancelled and no replacement write ever run. The sequence number and snapshot are taken eagerly, but the work itself is not.

I want the write handed to backgroundExecutor_ inside flush itself. The posted closure calls writer->write with the captured sequence and snapshot. It then completes a shared Completion, and the returned task only waits on that Completion. Awaiting still means "written". Dropping the task means nothing is waited on, but the write still happens. Making writeOn eager would change debouncedWrite as well, so I leave that alone. The test uses a ManualLoop as background. It drops the flush task, runs the loop until idle, and checks that the item is on disk.